Today, when another program keeps the history file busy, deleting old readings either fails the store for good and turns it off, or comes back as 0. Callers cannot tell that apart from "nothing to delete". A busy file should delete nothing, leave the store on, and clearly report that it was busy.

Right now TReadingStore::DeleteOlderThan returns 0 both when the store is off and when the transaction fails, and any failure code, a busy one included, goes through Fail(rc). So a delete that runs into another program's open transaction shuts the store down. Writes already treat busy as a passing state by holding the reading. Delete should do the same: check IsBusy(rc) before the general failure branch and return a distinct value, -2, named DeleteBusy. That leaves -1 for "store off or failed" and the count for success. I use a sentinel rather than a separate out-flag because Deleted already carries a single number.

The header comment and the asynchronous wrapper's Deleted documentation both need to describe the new answers. Whatever consumes Deleted probably needs a look too. In the busy-file test, with another connection holding a write transaction, DeleteOlderThan(INT64_MAX) should return DeleteBusy and leave IsOpen() true with empty ErrorText(). After COMMIT, both readings should still be there, which shows nothing was deleted.